The DaemonServiceTest case OnlyAllowedSourcesAndNoMoreThanTheLimitGetIn is flaky. The test connects a second client from 127.0.0.2 immediately, but the daemon may not yet have registered that an earlier client disconnected, so the slot is still taken. The test should wait for the freed slot rather than fail spuriously.

Right now the test refuses a stranger from 127.0.0.3, then calls Client("127.0.0.2") once and asserts the result is non-null. A client opened during Start is already gone by this point, but the daemon frees its place only after it notices the disconnect. That happens asynchronously. If the connect arrives first, the daemon is still at its limit and rejects it, so the assertion fails for a reason unrelated to what the test checks.

I'll keep second as a std::unique_ptr<RawPeer> and retry Client inside WaitFor, bounded by kWait, until it returns non-null. This is the same bounded-wait style the test already uses for WaitForClose and LogHas. A fixed sleep would be slower and still racy. The assertions that follow need to stay strict: third must still be closed as one too many, so the limit keeps being checked once second really holds the freed place. I'll add a comment explaining why the wait is there.